The backup tests cannot yet cover two situations. The first is a bot database left with a hot journal by a process that died mid-transaction. The second is backup files replaced by named pipes that no one writes to. A command or the restore at start must treat such a pipe as an unreadable file and must not block on it. The test helpers need a way to set up both cases. A test must fail when the code waits on a pipe, not hang forever.

Right now the shared test-support header can do a few things: bulk a database, damage its second page, and keep a lock held by another process. It cannot make a hot journal or a FIFO. For the journal, I have a separate writer process open a rollback-journal transaction on `items`. It signals that it is ready, and then I SIGKILL it. Doing this in-process would not work, because SQLite would just clean up the journal on close. The helper asserts that a `-journal` file is left behind. I also need pipe creation, which has to create the parent folders since the pipes sit inside backup folders.

The hard part is the hang. If the code blocks opening or reading a FIFO, a plain future wait never returns. So the header gets a template, `ends_without_a_writer`. It waits up to 30 seconds and returns true if the work is ready. Otherwise it keeps opening each pipe for writing (non-blocking) and closing it again, every 10 ms, until the work ends, and then reports false. That gives a clear failure instead of a stuck test run. It lives in the header as a template because it works on any `std::future<T>`. The tests should check both that the commands answer correctly and that the restore rolls the journal back into the safety backup.